The hosted-editor tests still skip themselves when the editor lacks a control: Step 1, a tagged knob, a knob bound to a parameter, or the waveform and meter views. Those controls all exist now, so a missing control should fail the run, not pass it quietly. The Step 1 test also accepts any of its three values, so it would miss a broken cycle order. The knobs drawn inside the effects workspace have no coverage at all. We want to check that dragging one edits its parameter in a single gesture, and that its drawing follows when the host automates that parameter.

Each hosted test starts by looking up its controls in the bundle layout. If a lookup comes back empty, it calls GTEST_SKIP with a "yet" message. That made sense while the editor was being built. Now the controls are in place, and a skip only hides things: if someone renames a custom view or drops a control tag, the suite stays green. So every one of those guards becomes an assertion. Step 1 gets ASSERT_TRUE, the tagged-knob list gets ASSERT_FALSE on empty, and the bound-knob search gets ASSERT_NE against the end. The waveform and meter lookup is stricter still: I require both views, so the check is that the area count is exactly 2, not just non-empty. Otherwise one view could vanish and the test would still run against the other.

The Step 1 check is too weak. After one click it accepts 0.0, 0.5 or 1.0, which is every value the step can hold, so it says nothing about the cycle. I want the order pinned. The default is FULL, so the test asserts that the starting value is 1.0. One click should give 0.0 (OFF). Then I clear the handler log, click again, wait for the next endEdit, and expect 0.5 (HALF). Exact equality is fine here, since these are discrete normalized steps.

In the knob-drag test, the comment says "Osc Layer Attack" (177) is left out because it sends values without beginEdit and endEdit. That reason is out of date: that knob is tagged by its name, so it has no numeric tag to match. I rewrite the comment to say so. I leave the numeric filter as it is, since it does no harm.

The new coverage is the effects workspace. Clicking the "WaveAuto" custom view switches the wave area to EXTENDED FX. I then pump for a short while so it redraws. The "RIFT FOLD" amount knob sits at a fixed offset inside "OutputGateWorkspace". Its region runs from 495 to 547 across and starts 39 down, so I press inside it at x 521, y 80 from the workspace origin. That knob drives parameter 187. I drag it 40 pixels up and require one gesture through expectOneGesture. That catches the failure where a knob drawn in a custom view pushes values without begin and end. The value should rise by 40/110, capped at 1.0. The tolerance is 2/110, which allows a pixel or two of rounding. The 110-pixel full travel is my understanding of the drag sensitivity, so I need to confirm it against the workspace's drag handling.

The other half is the reverse direction. A custom-drawn knob can easily redraw only on its own drags and ignore parameter changes from the host. So I capture the 52 by 60 knob area, have the host set parameter 187 to 0.0, pump for 300 ms, and require the picture to differ. The drag has just moved the value away from zero, so the change to 0.0 should always be visible. Comparing pixels rather than reading the controller's value is deliberate, because the drawing is the thing under test.

Fixed coordinates are brittle. I accept that because the workspace is a single custom view with no per-knob layout entries. If the layout changes, the drag assertion fails loudly, which is better than a skip. The header list also gains <map>.